Entries that contain tab characters show badly in the lists: the tab goes to the list widget as a raw character, so columns that line up in the source file drift apart or collapse. Printing is moving to a new path that lays text out itself, and it has to show the same text the lists do. The wanted outcome is that list entries and printed text both show a tab as spaces reaching the next stop every eight columns. A letter with combining marks, or a character outside the basic plane, counts as one column.

entryDisplayText decodes an entry with decodeText. Above kShownEntryCharacters bytes it also detects the encoding, cuts at a byte boundary that keeps a character whole, and appends an ellipsis. Tabs go through untouched on both paths, the short early return and the cut one. I want one shared helper, expandTabs, declared in the header next to a kTabColumns constant of 8. The lists and the PDF printer can then both call it, and the two can't drift apart.

I expand tabs after decoding, not on the raw bytes. The column count has to follow characters, not bytes, and a UTF-8 letter can take several bytes. I also expand after cutting, so the 400-character limit still counts source characters and the ellipsis stays at the end. Expanded text can then run longer than the limit, and I accept that. When there are no tabs, the helper returns the input unchanged and builds nothing. To count columns, each tab adds kTabColumns minus column modulo kTabColumns spaces. A low surrogate adds no column, since it is the second half of a pair. Non-spacing and enclosing marks at or above U+0300 add none either, and checking the code point first skips the category lookup for most text. Wide East Asian characters still count as one column, and I leave that as it is.

Tests should cover a tab at column zero, a tab after part of a stop, a tab right after a full stop, two tabs in a row, e plus a combining acute, an emoji before a tab, and text with no tabs coming back unchanged.